The product and participant registration screens have no way to print a report; there is no print button enabled when a record is being browsed. Users want to print from these screens in browse mode, alongside Novo, Altera, Exclui and Pesquisa, so the registration forms offer the same reporting ability the legacy application had.

Right now the tests for the product screen expect the active buttons in browse mode to be btNovo, btAltera, btExclui, btPesquisa, the navigation buttons where applicable, and btFechar. The participant screen's tests expect the same set, minus navigation. There is no print action in that set. I want btImprime to become active whenever a record is loaded and not being edited, so it belongs in the same enabled-state group as Pesquisa. It should sit in the expected order right after btPesquisa and before btPrimeiro/btAnterior, which probably matches the toolbar's layout order that ativos() walks.

The button-state tests need updating in every place that asserts the browse-mode set: after opening on the last product, and after a save returns the screen to browse mode. The same goes for the participant screen. While editing, the print button should probably stay disabled, like the other browse actions. I still need to check the empty-table case. The report output itself needs its own fixture data: companies, ECFs, notes, items and coupons, including cancelled ones and different months. That lets the report tests pin down totals and filtering separately from these button assertions.